Every dialog builds its own OK and Cancel buttons with the same copy-pasted code: creating them, placing them, marking OK as default, and wiring accept and reject. Factor this into one shared place, so the dialogs stay consistent and are less tedious to maintain.

Right now CSetupDlg's constructor creates two QPushButtons. It places them with PlaceInDialog at fixed dialog-unit rectangles, makes OK the default, and connects clicked to accept and reject. CPlacemarkDlg has the same block with different rectangles. The only real variation is the two geometries. I'll put a helper next to PlaceInDialog that takes the dialog and both rectangles. It should take a QDialog* so it can connect to QDialog::accept and reject. The setup dialog's current connection goes to CSetupDlg::accept. That is probably the inherited slot, but I should confirm there is no override before relying on QDialog::accept. The helper's source will then need QDialog and QPushButton instead of just QWidget. Both dialogs can drop their QPushButton include.

The setup test currently calls OnOK() directly, and that skips the button wiring completely. I'd rather pin down the real path. The test should find the QPushButton whose text is "OK" among the dialog's children, assert it exists and is the default, then click it. After the click, no messages should be captured, the result should be Accepted, and the settings should be stored as before. The test file needs its own QPushButton include for this.